On the calculations screen, the Print command only shows a "not available yet" message. Users need to print a report from there that includes the result diagrams exactly as they are shown. When the screen is blank after a refused repeat, the printout must not present stale results.

Right now CalcCommands wires the screen's printcalc action to a prompt that shows kNotAvailableYet. The printing belongs to a separate report module that also serves the loading screen's printload command. So CalcCommands should not print anything itself. It should accept a print command from whoever owns it through a setter, and the action should call that command if one has been set. The report side also has to redraw the diagrams for the page. For that it needs the same inputs the screen used: the geometry, basis_, the results, and the significant figures in force when the diagrams were drawn. That last value can change afterwards, so drawDiagrams has to keep it in a member instead of reading state.sigFigs again later.

I'll add a shownDiagrams() accessor that returns a DiagramInput, or nullopt when the screen is closed. It also returns nullopt when showingResults(false) has blanked the screen, so showingResults must record the flag even when no screen exists yet. Tests should pin down three things. First, nullopt before the screen opens and after a refused repeat. Second, the stored sigFigs stays fixed after the setting changes. Third, printcalc does nothing harmful when no command is installed.